The difficulty count is spelled out inconsistently across the code. Some places use a bare 3, and others use separate per-module sizes for the boss phase and schedule arrays. Every place that sizes or bounds-checks difficulty, stage or boss-phase data should use one shared definition, so that the tables and their guards cannot drift apart.

In RunBarrage the guard on Difficulty uses a literal 3 before indexing BarrageTable[Difficulty][CurrentStage][phase]. BossStep checks phase against BOSS_PHASE_SLOTS before reading HPTable[Difficulty][CurrentStage][phase] and dividing by boss->phaseMaxHp[phase]. These bounds are written separately from whatever sizes the tables. Elsewhere, DeathBombWindow sizes its array with 3, and the schedule code uses SCHEDULE_DIFFICULTIES and SCHEDULE_STAGES. If any one of them changes, a guard could let through an index the table does not have. I'm switching to shared names: DIFFICULTIES for the difficulty bound and BOSS_PHASES for the HP phase bound. The schedule arrays become DIFFICULTIES by STAGE_COUNT.

I still need to check that BOSS_PHASES matches the real phase dimension of HPTable and phaseMaxHp, and that nothing else uses the old names. A bare 2 remains in a few range checks, such as the clamp in DeathBombWindow and the guard in ReadStageSchedules. Those could also be tied to DIFFICULTIES later. A test should confirm that every difficulty and phase index the guards accept reads valid table entries, and that out-of-range values leave the routine unset and skip the gauge update.